Several test suites each carry their own small copies of the same helpers. The network monitor test defines its own private-network-namespace class, the net test utilities define a shell-command runner, and other tests each read a file into a string or wait on a forked child. These copies differ subtly: exit codes are reported differently, and a child that hangs blocks waitpid forever. I want these helpers shared across all test suites, with one consistent way to run a command and get its exit code. A hung child should fail the test within a bounded time rather than hanging the run.

The network monitor test has its own PrivateNetwork class. It saves /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), brings lo up, and restores the namespace in the destructor. It relies on RunCommand from net_test_util, which runs the command with popen and returns the exit status while writing output to an optional pointer. Another test already includes tests/support/private_network.h, so a shared version probably exists or is being introduced at the same time. I'll delete the local class and include that header. I still need to check that the shared class has the same Ready, Reason and AddAddress interface that this file uses.

Other tests make the same popen and exit-status move in their own ways. The startup test uses system() and returns -1000 on an abnormal exit. So I'm moving RunCommand into the shared child-process support, with a new shape: it returns the standard output, and it writes the exit code through an optional int pointer, leaving it at -1 when the command did not exit normally. That reads better where the output is the point, as in the curl threads where status = RunCommand(command). Keeping the old shape would leave call sites that just throw the output away. In this file, the address-removal step in ChangesDuringHoldOffAreNotReportedAfterIt now passes &code and asserts code == 0. Every caller of the old signature has to move over: the digest md5sum and curl checks, and the startup RunProgram, which now returns -1 instead of -1000. The declaration and definition also go out of net_test_util, along with the includes they needed there.

The removed class also used RunCommand with a nullptr output. The shared version needs to check the exit code of "ip link set lo up" itself. Forked-child tests move to EndChild with a bound of 20000, so a crash handler that hangs gets killed instead of blocking. The tests should still pass unchanged. They still skip when namespaces are unavailable, and they still see a real failure when ip exits non-zero.